The headless SIGTERM test never checks that a scheduled recording actually wrote a file. It only checks that a temporary entry disappears from the saved profile. Dropping temporary entries at exit belongs in a focused scheduler test. The headless test should instead prove end to end that both scheduled entries survive and that "Passing" left its recording on disk.

The headless test writes a profile with "Evening" and "Passing". The third argument of "Passing"'s Entry is 0, which is probably the keep flag, so the entry is temporary. The test then asserts that the saved profile holds one entry, with the message that the temporary entry is dropped at exit. That ties a unit-level rule of StopScheduledRecordings to a slow process test. It also never looks at what was recorded. I move the dropping rule into a SchedulerTest that stops several running entries. That test checks every job slot is released, only the kept entry remains, and the kept entry's recordingThread and jobSlot are cleared. Because of that, StopScheduledRecordings must reset jobSlot to kJobSlotIdle and running to 0, not just give the slot back.

In the headless test I set "Passing" to 1 so it is kept. Two entries should then load back. "Evening" should still be entry 0 with its day of 2. The file "Passing December 7.mp3" should exist under the "Passing" folder. That path depends on the ticks landing on the date the test already fakes, so I keep the existing clock setup.